After a picture is drawn, the zoom toolbar commands (zoom in, normal size, zoom out) do not always match the zoom level. They are only ever switched on, so a command left enabled from an earlier level stays enabled where it no longer makes sense. Also, after a failed load empties the zoom panel, the next drawing can leave it blank. Each drawing should set the three commands to what its level allows, switching them on or off as needed, and the zoom panel should always name the level being shown.

Today zoomLevelDrawn walks a small table, EnabledAtLevel, and for the matching level it calls setEnabled(button, true) on two buttons. Only levels 1, 2, 3, 5 and 6 have entries, and nothing is ever turned off. Whatever state a button had before survives, so moving between levels can leave zoom in or zoom out lit when it should not be. The cause is that the table can only say "on", with no way to say "off" or "leave it alone".

I want the rules for each level to live with the rest of the zoom ladder logic, as a per-button three-way state: on, off or keep. drawnLevelStates(level) gives a ZoomCommandStates, and setZoomCommands applies it through a small setIf helper that skips Keep. That keeps the current "the rest stay" behaviour where it is wanted, for example at level 4, while allowing real disabling elsewhere. I add setAllZoomCommands for callers that need to switch all three together, and the header needs a forward declaration of ZoomCommandStates. Callers of that function, and whatever currently switches zoom commands one by one elsewhere, still need a look.

In PictureView::applyPlacement, the zoom panel was only refreshed when placement.zoomText was set, so a panel emptied by a failed load stayed empty. It should fall back to levelPercentText for the document's ZoomLevel and only skip the panel when that also gives nothing. Tests should pin the enabled state of all three buttons after drawing at each level, starting from both all-on and all-off, check that Keep leaves a button untouched, and check that the panel shows text after a failed load followed by a successful draw.